On wide-screen displays the game currently draws nothing to fill or dress the area outside its play region. That leaves bare margins around scenes. The screen should be decorated, with the decoration kept correct after a device reset. The full-screen splash images must stay undecorated, since they already cover the whole display.

Right now CGame::Render only asks the current scene to render. Nothing draws the extra space a wide display leaves beyond the game area. I'm adding a wide-screen decorator object as a member of CGame, declared in the game header. It needs a layout pass once display dimensions are known. That means calling Layout in Start after ReadConfig and before the splash scene is created. It also means calling Layout again in OnDeviceReset, because a reset can change the resolution, so the margins have to be recomputed before scenes react.

Rendering happens after the current scene so the decoration sits over or around it. I hook it at the CGame level rather than inside each scene, so every scene gets it for free. The one exception is the splash scene in phase 1. There the splash screens cover the whole display on their own, so I skip the decorator only when _cur_scene_id is SCENE_SPLASH, _splash_scene is set, and GetPhase() returns 1. Other splash phases are probably still decorated, and I should check that this is right. A test should confirm three things: the decorator is drawn in normal scenes, it is suppressed during splash phase 1, and it is re-laid-out after a device reset.